Opening a large Bookmarks menu, or refreshing it after a bookmark is added, is slow: the time grows much faster than the number of bookmarks, so a big collection holds up every browser window. A menu level should be filled with its items, and the old bookmark items cleared from the Bookmarks popup, in time proportional to the number of items. The menus must look and behave exactly as they do now, including submenus that are filled lazily when first opened.

Today frmBrowser::fillMenu walks source->children(parentSpec) and calls cMenu::addDataItem once per spec. For specs with children it makes the item a popup and records it in m_pendingSubmenus. replaceBookmarkItems walks qvx.children(bookmarksPopup) and calls removeItem on every item whose key starts with "28", dropping its pending-submenu entry first. Each add or remove probably costs time proportional to what the popup already holds, both in Qt's action list and in cMenu's children bookkeeping. Over n bookmarks that makes both filling and clearing quadratic.

cMenu is gaining a batch addDataItems, which collects the new actions and hands them to the popup's menu all at once. removeItems is also gaining an optional `which` predicate, so one sweep handles the whole popup. Rather than call these inline here, I want a shared helper, FillMenuLevel in window/MenuFill.h. It turns one level of MenuSource specs into data items, probably marks those with children as popups, and returns (item id, spec id) pairs for the submenus. fillMenu then only registers those pairs in m_pendingSubmenus, and other menu fillers can probably reuse the helper. For clearing, I pass a lambda that keeps items whose key does not start with "28". For the rest it erases the pending entry and returns true, so the lazy-submenu map stays consistent.

Order matters: batched items must follow whatever the popup already held, match addDataItem's captions, separators and enabled state, and still trigger Click. The cMenu tests should pin that down, plus linear timing for filling a long popup and removing half of it. It is worth checking that the bookmarks lazy fill still opens submenus correctly afterwards.